Several tests in the log test file repeat the same four steps: start a log, run one timer tick, show a frame, stop the log, then read the file's lines. The locale test and the decoded-lambdas test each spell these steps out, and the locale test wraps them inside the German-numbers helper. The duplication makes the tests harder to read and easy to let drift apart. This is part of a wider tidy-up of repeated test and formatting code. What is wanted is that these tests say only what differs between them, while checking exactly what they check today.

Today the locale test calls LogStart, Timer2Timer(nullptr), ShowingTick and LogStop inside the lambda it passes to WithGermanNumbers, and it reads FileLines(rig.path) after that call. The per-case loop in the decoded-lambdas test runs the same four calls and the same read for each case. The only difference is that the locale test sets German number formatting around the logging. I will add a small helper in an anonymous namespace after the LogRig definitions. It takes the rig, runs the four steps and returns the file's lines. Both tests will then call it. I am keeping the helper inside this file rather than moving it into shared test support, because only these log tests use it. The other files in this tidy-up move their duplicated code into shared headers.

One detail needs care in the locale test. With the helper, FileLines runs inside the WithGermanNumbers scope, whereas today it runs after that scope ends. Reading the file should not depend on the locale, so the lines read should be the same. Because the lambda can't return a value through WithGermanNumbers, I will declare the QStringList outside the lambda and assign it inside.

The assertions stay exactly as they are. Each log must have three lines, two header lines and one record. The German record must read "12:00:00, 0,988, 1,020, 0,850, 1,000", and each case's record must match its expected text. Nothing else in the file needs to change.